Substeps can be solved today only by the serial solvers: direct (-1, 0), the in-house iterations (1 to 6) and the Krylov family (100 to 110). When the code is built with PETSc, a substep that asks for solver type 200 in the control deck should be solved by the MPI-distributed PETSc Krylov solver. That way large systems can use several ranks.

The substep solve now looks at the solver type t and sends the section of AD, the upper and lower factors, the load B and the unknowns X to the direct skyline path for -1 and 0, or to the iterative ones. Nothing leads to a distributed solver. The control-file reader and main are changing in step. The reader accepts 200 under VETRIX_PETSC and reads and checks itmaxsol and eps. Main sets up a DistributedSession, and the non-root ranks sit in serve().

So on rank 0 I add one early branch, guarded by VETRIX_PETSC. When t equals kDistributedSolverType it calls distributed_solve with the substep index and the same matrix and vector views, then returns. That skips the IU/JU skyline setup entirely. Builds without PETSc are left unchanged. I need to check that kDistributedSolverType really is 200, to match the reader. I also need to check that distributed_solve pulls itmaxsol(s) and eps(s) by substep. A test should show that type 200 gives the same X as a direct solve within eps. It should also show that a build without PETSc still rejects 200 as an invalid solver type.